Two places need the mixing-mode list's entries from the window's dialog template, and each digs them out of the template's combo initialisers in its own way. Code that wants one list's items should be able to ask for it by control id, so there is one shared lookup instead of a copy in each caller.

Today mixingModeItems takes paramDialogTemplate().comboInits and uses std::ranges::find keyed on ComboInit::id to reach the kMixingModeList entry. It then loops while the iterator is not at the end and the index is below the smaller of the items count and kMixingModeGlosses.size(). The commands file has its own hand-written loop over the same comboInits in mixingModeTexts. The template module should own this lookup. A free function next to paramDialogTemplate, paramDialogComboItems(id), can return the items span, or an empty span when no control with that id has items. Both callers then shrink to that one call.

The empty span keeps the old edge case: with no list, the loop bound is min(0, glosses) and no items come out, so the explicit end-iterator check can go. The pairing of entry and gloss with the em dash stays as it is. A test should check that the mixing-mode items still come out glossed, and that an id with no combo items gives an empty span.